Starting an activity currently makes the caller build its identity by hand: it picks a trace id, makes a span id, copies the trace state and the parent span id, and sets the flags. It also stands in a shared empty context when there is no parent. That logic belongs inside the activity. Wanted: an activity derives its own context from an optional parent when it starts. The start path should get simpler and do less work when no listener samples or observes starts.

Today ActivitySource::StartListened fills an Activity::Init struct before constructing the activity. It decides the trace id by checking parent->IsValid(), generates the span id, chooses the trace flags from the sampling decision, and copies the trace state. Because the code always dereferences parent, a missing parent is replaced with a static empty kNoParent. I want the constructor to own this. It will take the source, name, kind, a nullable parent context, the flags, all_data_requested and the local parent. Then it builds context_ itself: the parent's trace id or a fresh random one, a new span id, the parent's trace state or an empty string, and is_remote false. It also takes parent_span_id_ and has_remote_parent_ from the parent when there is one. I prefer a null pointer over keeping kNoParent so that "no parent" means "root" in one place.

The caller then passes nullptr when there is no explicit or current parent. kNoParent is only needed to build ActivityCreationOptions, which now happens only when a listener samples. The constructor comment has to say that a non-null parent must be valid. Tests should pin down that a root gets a fresh trace id and an empty parent span id. They should also check that a child inherits the trace id and trace state, and that a remote parent sets has_remote_parent.